The file-system abstraction sits inside the storage engine, under engine::io, but the spelling checker, password preferences, backup copying, spell-check dialog and diary tools all depend on it for plain file access. It should be a standalone platform layer that any part of the program can use without reaching into the engine's internals.

SpellingChecker keeps a reference to engine::io::FileSystem. Its helpers startOf and startsWithWordCount use it to open a dictionary file with OpenMode::ReadOnly and read up to 64 bytes, checking whether the file begins with the Hunspell word count. None of this is storage-engine work, yet the only way to get ordinary file I/O is from the engine's namespace. So spelling, privacy, backup and tools code all depend on engine internals. Since the FileSystem, File, OpenMode, keepPrivate and replaceFileContents types are being moved to a top-level platform namespace, I'm changing these signatures to platform::FileSystem and platform::OpenMode. The bodies stay as they are, except that startOf's open call now names platform::OpenMode.

I'm doing the move all at once rather than adding engine::io aliases, so nothing keeps depending on the old location. The downside is that every caller must change at the same time: the includes that now point to platform/FileSystem.h, the engine's own cdx code, and anything that caught engine::EngineError for file failures, which should probably catch platform::FileError instead. I still need to look at how startOf's catch clause handles this. Tests should confirm that an unreadable or too-short dictionary still gives no result and that the word-count check behaves as before.